The backward-render tests no longer match the project's formatter, which now wraps at a narrower line width than before. Several statements run past the new limit: the spectral parameter table in the leafy-scene helper, a few ground-quad mesh calls, and some long assertion lines. The render sources and the Python binding are being reformatted to the same width at the same time. This test file needs to be brought into line so a formatting check over the tree passes. Behaviour must not change: every test should build and pass exactly as before.

The test file builds small scenes and checks what `render_backward` produces. Its long lines were written for a wider limit. The 18-float `spectral` initializer in `fill_leafy_scene` is split over two rows of nine. Two `add_mesh` calls for ground quads fit on one line each. The `EXPECT_EQ` comparing an image pixel to the running mean is long, and so is the `EXPECT_NE` that searches the error text for "70000 x 70000 pixels exceeds". All of these now exceed the narrower width. Nothing is wrong with what they do; the file just is not formatter-clean any more.

The cause is the width change itself. Headers and sources are being rewrapped together: the `render_backward` declaration and definition, `check_sensor`, `camera_ray`, `add_direct_sun`, `add_escape` and the binding's `simulate_cpu`. This test file is the last piece. If I skip it, the tree ends up half reformatted and any whole-tree format check still complains.

I will run the formatter over the file rather than wrap lines by hand or fence regions off from formatting. Hand-wrapping drifts from the tool's output and gets undone on the next run. Disabling formatting around the spectral table would keep its shape, but it leaves an exception behind. The formatter lays the 18 values out as three aligned rows of six. With three bands, each row holds two of the six groups named in the comment above it: ground rho with leaf Rf, then Rb with T, then sun E with sky L. That still reads against the comment, so there is no need for a manual layout. The `add_mesh` calls wrap either before the final material index or before the index list, depending on width. The assertions wrap before their second argument.

I need to check that the streamed `<<` messages stay attached to their assertions, and that no string literal gets split. The "70000 x 70000 pixels exceeds" fragment matters most, because it has to match the message built in `check_sensor`. That throw is also being rewrapped. Its pieces still join to "sensor of " plus width, " x ", height and " pixels exceeds 2^31 - 1 pixels", so the substring the test looks for is still produced.

No test logic changes. The vertices, indices, spectral values, material parameters and expected values stay exactly the same. The test cases keep their names and still check the same things: the running mean per pixel, the straight-down default view for an unknown sensor type, and the rejection of oversized sensors. What I have to confirm is that the suite builds and passes unchanged, and that the formatter reports nothing left to change in this file.